The offline log-on cache currently stores the password text itself, and offline log-on compares what is typed against that stored text. The cache should instead keep only a salted verifier of the password, so the file neither holds the password nor decrypts to it. Offline log-on must keep working as before, including for clients whose cache an older version wrote. Such a cache should be accepted once with the right password and then be rewritten straight away with a verifier in place of the password, leaving the other lines as they were.

Today `SaveLocalData` writes the cache only after an online log-on. It makes the `localdata` folder, encrypts each line from `localDataLines(*host::g_lstVars)` with `EncryptStr`, and writes them through a `QSaveFile`, so a failed write keeps the old cache. `logOnOffline` then checks site code, user and password the same way: each cached value must equal the text of its edit box. On success it copies every cached name into `vars` and sets `LVerify`. The password check therefore needs the password itself in the file.

For the password line I will compare against a verifier. `host::isPasswordVerifier` tells me which form a cache holds, and `host::matchesPasswordVerifier(stored, typed)` does the comparison. I work out `typed`, `stored` and `olderCache` once, before the loop. Inside the loop only `LogOnPass` takes the new branch: with an older cache it is a plain equality, otherwise a verifier match. Site and user keep their direct comparison. A missing name still fails through `hasName` before any comparison runs, so a missing `LogOnPass` is never matched or upgraded.

Copying the cache into `vars` would now put the verifier into the session. An online log-on leaves the typed password there, so after the copy I set `LogOnPass` back to `typed`. To upgrade an older cache I need to write a given list, not the globals. I will pull the body of `SaveLocalData` out into `writeLocalData(const VarList &)`, which returns whether the commit succeeded. `SaveLocalData` keeps its `m_onlineLogOn` guard and its catch-all and calls the new function. In `logOnOffline` I put the typed password into `cache` and write that. Turning the password into a verifier on write has to happen in `localDataLines`, which I still need to check, because the upgrade test relies on it. A failed upgrade is caught and ignored: the log-on has already succeeded, the old file stays, and the next offline log-on tries again. I considered upgrading only at the next online log-on, but that could leave the password in the file for a long time on machines that stay offline.

Refusals must not touch the file. The upgrade runs only after all three checks pass. A cache that already holds a verifier must not be rewritten, since every rewrite would change the salt for no reason.

The test starts from an older cache of seven lines. A wrong password gives "密码输入错误！" and leaves the file's decrypted lines the same. The right password reaches `Working`, and the session's `LogOnPass` is what was typed. The file then has the same seven lines, with the third starting with `LogOnPass=$argon2id$` and not containing the password. A second client is refused a near-miss password, accepts the right one, and leaves the verifier line unchanged.